In the event grid, looking up where a bound stands in a cell takes two reads from two separate tables. The cell's start comes from one table and its per-bound counts from another, so the near-cell search and the range scans touch two unrelated places in memory for every cell they visit. This lookup is on the main pass's hot path. I want each cell's start and its per-bound counts kept together, so one memory access serves both. Results must stay exactly the same, and a rebuild must still begin with all counts at zero.

At present the grid keeps `cell_first`, a flat vector of `CELLS + 1` offsets into `cell_events`. Beside it, `CellCounts` holds `count`, a vector of per-cell arrays with `BOUNDS` entries each. `near_cells` reads `first[k]` and `first[k + 1]`, then `x.counts.count[k][AT_EVENT]` when the cell is counted. `near_ranges` reads `x.counts.count[r.cell][far]`. `count_up_to` increments `cc.count[cell_of[j]][b]`. Each visited cell therefore costs a read in the offsets table and a second read in the counts table, and the two are unrelated allocations. The existing comment already notes that a cell's counts lie together because the bounds pass the same events one after another. The obvious next step is to put the cell's start beside them.

I'll fold both into one record per cell: a `first` offset followed by `count[BOUNDS]`, stored in a single vector `cell` of `CELLS + 1` entries. `CellCounts` keeps only `upto`. Reversing the nesting, so each bound gets a counts array over all cells, would not help, because a lookup for one cell and one bound would still hit two tables. The record also covers `cell[k + 1].first`, which is needed for the end of the range. That read usually falls close by, since the records are adjacent. The record is five `int32_t` wide. I won't promise it never straddles a cache line, because I'm not forcing any alignment.

The counts now change through a const `EventIndex`, so the whole `cell` vector becomes `mutable`, as `counts` already was. `build_index` resets it with `assign(CELLS + 1, CellInfo{})`. That zeroes every count, so the separate `counts.count.assign(CELLS, {})` goes away. The prefix sum runs over `.first` as before. The `fill` cursor vector can no longer be copy-constructed from an iterator range, so I'll fill it in a loop over the first `CELLS` entries. `count_up_to` increments `x.cell[x.cell_of[j]].count[b]`, and both branches of `near_ranges` read `x.cell[r.cell].count[far]`. The `<array>` include in the header is no longer needed.

On edge cases: the extra last record exists only to hold the end offset. Its counts are never touched, because `cell_of` only ever holds real cells up to `WILD_CELL`, and `WILD_CELL` is below `CELLS`. Empty cells still return early on `begin == end`. The reset of `upto` to 1 stays as it is, and a rebuild must start with zero counts. That is why zeroing the whole record in `assign` matters: `first` has to start at zero for the histogram anyway.

Tests should confirm that search results match the previous layout on a catalog with several cells, including the wild cell and empty cells. They should also check that the counted path agrees with the binary-search path for every bound. Finally, building the index twice on the same `EventIndex` should leave no stale counts from the first run.